Several gradient and progress views each carry their own copy of the same colour handling. Every copy turns a list of optional NSColor pointers into the CGColor stops a gradient layer needs, skipping null entries. Some views also carry a helper that turns one optional NSColor into an optional CGColor, giving "no colour" when the pointer is null. The copies sit in anonymous namespaces or are inlined by hand, so a fix or change in behaviour has to be repeated everywhere. I want one shared conversion used by all of these views, with rendering left unchanged.

In this file the anonymous namespace holds `stops`, which walks a vector of `shared_ptr<NSColor>` and pushes `cgColor()` for each non-null entry. It also holds `cg`, which maps a null pointer to `std::nullopt` and otherwise wraps the CGColor. `GradientProgressView::layout` and `AnimatedGradientProgressView::drawLayers` feed `colors_` through `stops` into their gradient layers. The animated view's background fill goes through `cg(backgroundColor_)`. The same loop is written out inline in the circular gauge, border view, button and tile view. The single-colour helper reappears as `cg` in the bar drawing code, as `resolved` in the layer drawing helpers, and as a ternary in the gauge and tile view.

I plan to add a shared header, `ColorConversions.hpp`, with `cgColors` for a colour list and `cgColorOrNone` for a single optional colour. I'll delete the local helpers here, keeping `withinUnit` and `line`, and include that header. I could promote one of the existing anonymous helpers instead, but their names differ from file to file, and one neutral header reads better. The semantics must match exactly: null entries are dropped from the stops rather than causing a failure, order is kept, and a null single colour yields no colour.

Every caller of the removed `resolved` in the layer drawing file has to switch over, and probably anything else in that file that used it still needs a look. A test should pin down that a list with nulls interleaved produces only the non-null colours in their original order. It should check that an empty or all-null list gives an empty vector, and that a null pointer gives `nullopt` while a valid one gives its CGColor.